The code that works with ink annotations builds the box holding two rectangles in two separate places, each time writing out the same min/max expression by hand. The `inside` check also puts a rectangle's corners in order on its own, even though a helper for exactly that already exists a little lower in the file. The result is three copies of fiddly corner arithmetic, where one slip would quietly give a wrong box. I want one shared way to combine boxes and one way to order corners, used everywhere. Behaviour must not change.

Today `strokesBox` grows its running box point by point. For each finite point it makes a square of half-side `reach` around the point, then widens the box with an inline expression: left and bottom take the min, top and right take the max. The `InkReach` constructor writes the same four-way min/max a second time to widen an annotation's ordered rectangle until it also covers the strokes returned by `drawnAt`, and then passes that wider box to `FPDFAnnot_SetRect`. Separately, `inside` works out its own left, right, bottom and top with min/max over `rect`. That is the same job `ordered` does, but `ordered` sits below `madeUp`, after `inside`, so `inside` cannot call it.

Nothing is broken. The problem is that the corner convention, where top is the larger y and bottom the smaller, is spelled out by hand in three places. If one copy ever swaps a min for a max, the box comes out wrong without any error. So I'll add a `united` helper next to `ordered` and move both helpers near the top, just after `Strokes`, so that every later function can use them. `united` assumes both inputs already have their corners in order. That assumption holds in `strokesBox`, because `around` is built with top above bottom, and in the constructor, because I order the annotation's rect first. I'm taking it as given that `drawnAt` returns a box in the same top-above-bottom layout, since the current inline code already treats it that way. That's worth a quick check.

I could have made `united` order its inputs itself. That would hide the convention, though, and the box is built per point in a loop. Ordering the inputs once, and stating the precondition in the helper's comment, keeps the intent clear.

`inside` will now call `ordered(rect)` and compare against `box.left`, `box.right`, `box.bottom` and `box.top`. The comparisons stay the same: each stroke edge, pulled in by `reach`, must sit within `slack` of the ordered edge. In the constructor I keep storing the raw `rect` in `held_`, so the original rectangle can still be put back exactly as it was. Only the value passed to `FPDFAnnot_SetRect` becomes `united(ordered(rect), *strokes)`. Moving the `ordered` definition changes nothing except where it sits in the file.

There are two edge cases. First, a rect whose top is below its bottom: `ordered` fixes it before it is combined, just as `held` did before. Second, non-finite points: `strokesBox` still returns `std::nullopt` before calling `united`, so NaN never reaches the min/max, where NaN would make the result depend on argument order.

Tests should confirm nothing has moved. For a page with an ink annotation whose strokes extend past its rect, the rect set during the `InkReach` lifetime should be the union of the two, and the original rect should be restored afterwards. `inside` should give the same answer whether or not the rect is given with its corners flipped. A single-point stroke should give a box of exactly plus or minus `reach` around that point.